A viewer requests hundreds of cells of a layer in a burst, and each request currently re-reads the user's access level from the store. That is wasteful. Reads should be cheaper during such bursts, yet a revoked right must still stop being served within a couple of seconds, including on connections that are already open.

Today canRead calls store.accessLevel(conn.userId, layerId) for every cell request and refuses when the result is NoAccess. A burst of cell reads against one layer therefore repeats the same lookup hundreds of times. I want to remember the answer per layer on the ConnectionState, next to the grids map that already caches per-layer cell sizes. Unlike cell sizes, rights can change, so I can't keep them for the life of the connection. Each entry stores the level and the steady_clock time it was read. Once an entry is older than two seconds, it is read again, which bounds how long a revoked right keeps being honoured.

The cache depends on the account, and HandleOpenMap can assign a different userId on the same connection. So opening a map has to clear the access map. Otherwise the previous account's levels would leak to the new one. Tests should cover three cases: repeated reads within the window hit the store once; a revocation is honoured after the window; and reopening the map as another account does not reuse old entries.